The stress calculator over the section-force calculator works by reaching straight into that class's private state. It relies on friendship to read the plane matrix, origin, tolerance and status word, and to call its private conversion, winding and shell/vertex lookups. We are moving the force calculator's plane model out into shared internal code and dropping that friendship. The stress calculator should keep producing exactly the same cuts, stress rows and status codes afterwards. It should also stop scanning every shell in the model when it looks for the ones a cut line crosses.

Today the stress side treats `CCrossSectionForcesPost` as an open struct. The constructor transposes `forceCalculator->planeMatrix` into `planeToGlobal`. `GetStatus` and `ResetStatus` read and write `currentStatus` directly. The cut routine takes `fc.tolerance`, projects its three points with `fc.ConvertTo2D(&fc.planeMatrix, &fc.planeOrigin, ...)`, and finds the face side with `fc.PolygonDirection` over a vector of pointers. It then overwrites `triangle[2]` with a probe point to orient the normal. Finally, `FindCrossPointsWithShells` walks every entry of `fc.shells`, looks up each corner in `fc.vertices`, and fills a map of touched shells. The caller only ever checks that map for emptiness.

The need comes from the force calculator's restructuring. Its header drops `friend class CCrossSectionStressesPost`, the test-access friend and all the private plane, cut and gathering helpers. What is left for library-internal callers is a small set of unexported accessors: the shared model, the status word, the section matrix and `PlaneReady`. Every direct field access and private call here stops compiling, so the stress code has to be rewritten against the model object instead.

I considered keeping the friendship and adding a getter per field. That would preserve exactly the coupling we want gone. Reading a single `detail::PlaneModel` by const reference gives me `tolerance`, `planeOrigin`, `planeMatrix` and `ToPlane` in one place, and the model is shared rather than copied. `Status()` hands back a reference, so in the cut routine I bind it once to a local `status` and assign the failure codes through it. `ResetStatus` writes `CS_SUCCESS` through the same reference. For the side tests I use `detail::windingOf` on three vertices. That drops both the throwaway pointer vector and the trick of mutating the triangle. Because only emptiness of the touched-shell map mattered, `FindCrossPointsWithShells` now simply returns whether anything was touched. In the walk it iterates only the shells `detail::ShellsTouchingCut` proposes, which avoids the full scan.

Edge cases need care. With a null force calculator the walk now reports false, where before it reported true. The cut routine already returns early on null, so callers see nothing new, but the meaning is now consistent. Shells naming a missing node are still skipped, now through `shellUsable`. I should confirm that flag encodes the same completeness rule as the old per-node lookup. `windingOf` must follow the same sign convention `PolygonDirection` had, or `facePointSide` and the normal flip would silently invert. `PlaneReady` is still consulted after the status check, so a failed plane set-up keeps refusing work even after a host reset. The third point stays a side-picker only, judged collinear against the same `tol` as before.

Alongside this file, the force header gains a forward declaration of `detail::PlaneModel` and the accessor declarations. The crossing walk adopts the model's corner arrays and shell ids. The forces implementation moves its gathering and cut geometry into the new core and forces modules. Both stress files need the core headers. Tests that went through the removed test-access friend probably need rewriting against the new internals.

Tests should pin the existing behaviour. A cut off the plane must yield `CS_CUT_LINE_OFF_PLANE`. A face point on the cut line must yield `CS_THIRD_POINT_ON_CUT_LINE`. A line missing all shells must yield `CS_NO_ELEMENTS_CROSSED`. The normal must point toward the face point for both orderings of start and end. Rows must come back in global coordinates offset by the plane origin when `inPlaneCoordinates` is false. After `ResetStatus` on a plane that never set up, `GetCut` must still refuse. Row endpoints for a known mesh should match the previous output, including a shell with a missing node being left out.